When stepping through the hull construction, the caption never says whether playback is running or has been paused with Space, so after a pause the picture just sits still and looks the same as a manual stop or a finished run. The caption should end with "Reprodukcija" while playing and "Pauza" after Space pauses, and say nothing once any stepping key is pressed. The overlay text also sits straight on the picture and gets hard to read over drawn points and edges. It should rest on a faint band of the background colour.

Right now the step state carries only `playing` as a play flag. Space flips it off when playing and on otherwise, and the Next, Previous, First and Last keys clear it too. So once playback stops I cannot tell a pause from a manual step or from playback running out at the last step. The overlay builds the caption straight from `Session.caption` and has no way to mention the play state. `drawLines` places each line itself from the viewport height, `LineHeight` and `Margin`, and calls `drawText` per line, so nothing sits behind the text.

I'm adding a `paused` flag to `StepState`. Pressing Space while playing sets `paused`. Pressing Space to start clears it. The four stepping keys clear both flags at once. A small `playLine(const StepState&)` gives "Reprodukcija", "Pauza" or an empty string, so tests can check the wording without rendering. In `drawOverlay` I copy the caption, append the play line when it isn't empty, and advance `line` by the longer count so the help block still lands below. Deriving the text from `playing` alone can't work, because a pause and the end of playback look the same through that one flag. When playback runs to the end, `paused` should stay false. I still need to check that `playTick` never sets it.

For legibility I'm handing the whole block to a shared text-block routine, `drawTextBlock`, with a common `TextLineHeight`. That routine probably draws the half-opaque band behind the text, which is easier than putting a band behind each `drawText` call here. My local `LineHeight` goes away. I'm moving the top offset to `Margin + TextLineHeight * firstLine`, measured from the top, which assumes that routine measures down from the window's top edge. I need to confirm that before relying on it.

The tests should pin down `playLine` across the key sequences. Playing from the end or from Home says "Reprodukcija". A Space during playback leaves "Pauza" even after more ticks. Running to the end or any stepping key leaves it empty. For the band, a render over a plain blue clear should show a blended colour just under the text origin, while the middle of the frame stays pure blue.